The window decides what counts as its own page in two places, the page-file handler and the navigation policy, each with its own string-prefix check, and the two need not agree. I want one exact rule: scheme "korvane", host "localhost" with no user or port, then nothing, a path, a query or a fragment. Both places should use it.

Today serve_page_file accepts a request when the URI starts with page_origin, while on_decide_policy checks a literal "korvane://localhost/" prefix. Prefix matching is the wrong shape. The literal rejects "korvane://localhost" with no path and "korvane://localhost?x=1", which are on the origin. If page_origin lacks the trailing slash (its value needs a look), that check would accept "korvane://localhostX/". I can't fix this by tuning prefixes. I'll write is_page_uri, which parses the URI: the scheme up to the first colon must equal page_scheme, then "//", and the authority up to the first "/", "?" or "#" must equal page_host. Because the comparison is exact, userinfo and ports fall out by themselves.

Both call sites switch to it. The handler also gets a null guard on uri. The web view normalises case, so "LOCALHOST" is deliberately rejected. The test should pin the accepted forms, including a bare host, a query and a fragment. It should also pin near misses: a suffixed host, a dotted host, a port, userinfo on either side, a wrong or extended scheme, a missing or extra slash, and the empty string.